The main window can hang as soon as it opens. This happens when the folder list holds an entry only slightly wider than the list itself, for example a long build path. The window keeps re-laying out the folder list without end and never answers input again. Long entries must still be scrollable into view horizontally, as they are today. Opening the window with such an entry should lay the list out a few times and then settle. The fix needs a regression test that covers several entry lengths near the list's width.

Today CheckListView overrides updateGeometries. It first lets QListView set its scroll ranges from the measured entries. Then, whenever scrollExtent_ minus the viewport width exceeds the horizontal bar's maximum, it widens the bar's range itself. That extra range can make the bar appear, which narrows the viewport. Qt then lays the view out again and computes its own range, which the override overrides once more. Near the threshold the view's own sizing and the forced range disagree, so the bar keeps toggling and the layout loops for ever. SetScrollExtent also calls updateGeometries directly.

Patching the range after the view has set it is the root of the fight, and more guarding inside updateGeometries would only move the threshold. I'd rather have the view believe its entries really are that wide. An item delegate whose sizeHint reports a width of at least ScrollExtent() does this: QListView then derives a consistent scroll range on its own, and the bar's visibility follows from one source. I'll drop the updateGeometries override and install the delegate in a real constructor, replacing the inherited-constructor using-declaration. SetScrollExtent still ignores extents that do not grow. Otherwise it stores the new value and calls scheduleDelayedItemsLayout so the new hints are picked up. The header comment should describe the entries as scrollable to the extent, rather than the range.

The test loads a single long folder entry into Folders.ini, with FoldersState.ini set, using three entry lengths around the list width. For each, it shows the form and counts Resize events on the viewport during a short event loop, expecting fewer than 10. It also checks that the long entry stays reachable: ScrollExtent() exceeds the viewport width, and the bar's maximum is at least the extent minus the viewport width.